The "format as hex" button on the send panel (Button25) cuts a hex block down to its first 32 values. Anything after that is silently thrown away when the block is reformatted. A user who pastes a longer payload, say 40 or 1000 bytes, loses data without being told. Every value in the block should be kept, however long it is.

Button25Click passes the trimmed Memo2 text to HexStrToBytes with a fixed 32-byte stack buffer and HexClear::Whole. It then writes the returned string back into the memo. The cap comes from that buffer: HexStrToBytes presumably stops converting once it is full, so both the returned text and the byte count end at 32. Raising the constant would only move the limit. Instead I'll size the buffer from the text itself. Each value takes at least three characters ("XX "), so (size + 2) / 3 is enough for a well-formed block. Short cells like the trailing "5a" with no space are still covered by the rounding up. I clamp the count to at least 1 so empty text still gets a valid pointer, and I use a std::vector, which needs the algorithm and vector includes.

The later lines that derive n from hex.size() and build the caption from Button8 can stay as they are. The existing formatAsHex test that expects cutting at 32 has to change to expect 40 values kept. I'll also add a 1000-value case ending in an unspaced lower-case cell, checking that the output is upper-cased and has a trailing space.